On X11, a keymap can light the CapsLock or NumLock LED for something other than the lock itself. One case is a two-layout setup with grp_led:caps, where the CapsLock light shows the second layout. In that setup the program misreads CapsLock as on whenever the second layout is active. The blink feature saves and restores the locks, so it can then put CapsLock back into the wrong state afterwards. The wanted outcome: NumLock and CapsLock are reported by whether they are actually locked, not by what their LEDs show, so a run never leaves CapsLock on.

Right now IsOn reads every lock key the same way. It takes the key's indicator name, finds it with XkbGetNamedIndicator, and reports the light's state. Set already treats the keys differently. NumLock and CapsLock are switched through XkbLockModifiers: NumLock with the modifier the keymap binds to XK_Num_Lock, and CapsLock with LockMask. Only ScrollLock goes through XkbSetNamedIndicator on "Scroll Lock". So the program writes one thing and reads back another. With grp_led:caps, the CapsLock indicator follows the layout group rather than the Lock modifier. The program sees CapsLock "on" in the second layout, saves that as the state to restore, and then locks the Lock modifier to match.

The fix is to read NumLock and CapsLock the same way they are written, from XkbGetState's locked_mods masked by the key's modifier. I'll pull the modifier choice out of Set into a small LockModifier helper so both paths use the same mapping. It returns XkbKeysymToModifiers for Num_Lock, LockMask for CapsLock, and 0 otherwise. Set then becomes: lock the modifier if there is one, else, for ScrollLock only, set the named indicator. I'm not switching Set over to indicators instead. Indicators are what the keymap chooses to show, while the locked modifier is the actual lock state that affects typing.

Edge cases. A keymap may bind no modifier to Num_Lock. Then LockModifier returns 0, and IsOn falls through to the named-indicator lookup as before, while Set does nothing for NumLock. Before, the NumLock case in Set also did nothing when the mask was 0, so that matches. ScrollLock has no modifier in the usual keymaps, so it keeps its indicator path. If XkbGetState fails, IsOn reports off. The XSync after setting stays, so the next read sees the new state.

The test should set up a us,ru layout with grp_led:caps. It should switch to group 1 with CapsLock unlocked and check that nothing reads as lit. Then it should lock CapsLock and check that both locked_mods and the program's reading show only C. Finally it should run a blink to completion and confirm the Lock modifier ends up unlocked. Afterwards the test must restore a plain us layout so other tests aren't affected.